When a writer closes a port's node, the monitor should say so on standard output, in the form "umidi0.2: the last writer has gone; port 2 silenced". It should also silence that port and keep reading the next writer that opens the node. A player opens the node again for every song, so each song must be heard. A writer that sends nothing should not be reported. With no writer left, the monitor should wait without using the processor, and on SIGTERM it should still exit cleanly and report its message count.

The monitor binary tests already check the idle or timed end and a stalled console. They do not check what happens when a writer closes its node and another opens it later, which is how a player works. On a FIFO, a reader sees end-of-file once the last writer closes. If the monitor handles that carelessly, it either stops reading the node or polls the hung-up descriptor over and over and spins. The render tests now keep one writer per node until the end, because a writer that leaves silences its port. That means the monitor is meant to act on each departure, and the binary test should pin this down from outside.

The new test starts the monitor with --dir and waits for "player options: ". It then writes a note-on to umidi0.2 three times, each through a fresh open and close, and after each one waits for the silenced line. Waiting for all three lines shows that the node is read again after every writer. Then it opens umidi0.0 and writes nothing, samples the monitor's CPU time over 500 ms, and expects less than 0.1 s of use. This catches a busy loop after the hangup. That check is skipped when the CPU time cannot be read, meaning cpu_seconds returned a negative value.

On SIGTERM the test expects exit status 0 and "3 messages; nodes removed" on standard error. It also expects no "umidi0.0: the last writer" line, so an empty writer stays unreported. The implementation will probably need to reopen or re-arm the FIFO on end-of-file and track whether anything arrived; I still need to check how its event loop handles that.